The Bending command in the aberration window is greyed out, both in its Data menu and on its toolbar, so lens bending cannot be started from there. Now that a bending window exists, both entries should open it. They should work the same as the Bending button on the main window's toolbar.

In TFSphAber::BuildMenus the Data menu's actBending is created and then disabled, with a comment that the bending window comes later. Both actBending and tbBending are also listed in kNotYetAvailable, which marks commands with no window behind them yet. With the bending window now being built into the program windows, these entries only block the feature. So I stop disabling actBending and take both bending names out of kNotYetAvailable, leaving only the preview pair there.

I keep the wiring out of this window. TFSphAber has no reference to the bending window. The owner that builds both windows can fetch the actions through Action(name) and connect them to the bending window's Start, the same way the main window's toolbar button is hooked up. The main window's own not-yet list has to drop tbBending too. A test should check that actBending and tbBending are enabled and that triggering either one opens the bending window. It should also check that the preview commands stay marked unavailable.